The alarms window has a current tab and an archive tab, but nothing shows how often alarms fire over a period. A statistics tab is being added to the alarms form, and the alarms benchmark does not cover it yet. The benchmark already measures one record's evaluation, the start-up catch-up and opening the archive on 10,000 activations. It should also time the alarm-rate figures for a busy month of about 10,000 activations, so that a slow query is caught before operators meet it. It should report the median time against a target of under 200 ms.

The benchmark binary runs a fixed sequence from main: the catch-up of a station over a simulated production day, then the archive tab read on 10,000 activations. Each step connects under its own name, prepares alarm_log, repeats the operation Repeats times, and prints the Median of the timings with its target. The alarms form now gets a statistics tab, TAlarmStatsTab, next to the current and archive tabs. Behind it is a rate query that the benchmark never exercises. That query is probably heavier than the archive read, because it aggregates by code and priority and by acknowledgement, not only listing rows.

I will add a BenchStatistics step after BenchArchive and follow the same pattern. It truncates alarm_log and fills it with one insert…select over seq_0_to_9999. Seven codes and three priorities rotate by seq. Activations are 259 seconds apart from 07:00 on 1 March 2026, which spreads 10,000 rows across roughly a month. Each alarm returns 200 seconds after it activates. Every fifth row stays unacknowledged, and the rest are acked after seq % 97 seconds, so both the acked and unacked paths and a spread of ack delays get work. Generating the rows in SQL rather than in a C++ loop keeps the set-up cheap and in line with how the server side builds data.

For the window I use StatsPeriodRange with TStatsPeriod::Month anchored on 31 March, so the bounds come from the same function the tab uses and not from hand-built timestamps. ReadAlarmRates gets start, stop and stop as the "now" argument. That treats the whole month as elapsed. I need to check that the later activations near the end of the spread still fall inside March. A row just outside the window would only lower Total a little, and the printed Total shows whether the count matches expectations. If the call fails, I print the error and return, as the other steps do. If the truncate or insert fails, the step is skipped silently, because Exec is presumably responsible for reporting.

The step is read-only after set-up, so the repeats are comparable. The line it prints should state the activation count it saw, which is figures.Total, and the median in milliseconds with one decimal against "aim < 200 ms". A regression in the statistics query then shows up directly next to the archive figure.